The handshake reply parser reads the whole line into a JSON value before checking any field. When a reply has several problems, the reported fault may not be the first one in the text. Errors should follow document order, so that the first fault met while reading is reported, at the place where reading stopped.

Today FrcConnectResponse::from_json calls json::parse on the whole line. If that succeeds, it hands the value tree to records::decode_record. Syntax faults therefore come out of one pass and field faults out of a second one, which checks members against the record after the text has already been consumed. A reply with a bad field early and broken syntax later reports the syntax fault. The position given then has nothing to do with where the real first problem sits.

Patching the order inside decode_record cannot fix this, because the tree holds no reading order any more. I'd rather read straight from the text with a cursor, through json::read_document backed by a records::read_record built from each record's kFields. Unknown members, "Communication" included, must be skipped without checking its packet name, and only white space may follow the object. I probably also need a look at whether the array form that decode_record accepts still holds under the cursor reader. Tests should feed inputs that carry both an early field fault and later broken syntax, and pin down which fault is reported and at what position.